The branches command prints only true surface modes, so each mode stops at its cut-off. It says nothing about how a mode goes on past that point. Users studying line shapes in Brillouin spectra need that continuation. First comes the improper part up to where it merges with a second root. Then comes the leaky part, whose imaginary velocity gives the intrinsic line width, until its velocity reaches the substrate's longitudinal velocity. That end should be reported as a warning without a failing exit status. The old true-only output should still be available behind a flag, and --help should explain what each kind of row means.

Today run() traces the modes with TraceModeBranches over the requested q*d grid. It finds the largest velocity count across the points and takes that as the number of modes. It walks each mode, skipping those not in --modes, and writes a row only where the mode exists at that q*d. Every row is hard-coded as kind "true" with velocity_imag 0. The CSV header already has kind and velocity_imag columns, but the code can only ever print one kind. Whatever lies past a cut-off is dropped.

The physics side now offers TraceModePaths, which returns ModePaths: per-mode ModePath lists of PathPoint with a kind, a q*d and a complex velocity, plus BranchWarning entries. I mean to switch the command over to it and not extend the ModeBranches loop. ModeBranches holds only real velocities indexed by mode, with no notion of improper or leaky rows. Bolting that on here would copy root-following logic that belongs in the physics layer. PathOptions carries what I need. pastCutOffs is off when --true-only is given. cutOffLimit is kQdHigh, so modes whose cut-off lies up to 30 are followed, which matches the top of the allowed q*d range. modes passes the requested list down, so the command no longer filters by binary_search itself. Each point's kind is written through BranchKindName, and the real and imaginary parts through ShortestText. p.qd is the extended copy of a double the user asked for, so casting back to double is exact and the q*d text stays what it was.

Leaky parts can end inside the requested range, where a mode's velocity reaches the substrate's longitudinal velocity. That is not an error: the rows up to there are valid, so the exit status must stay 0. I collect paths.warnings into warnings_ and expose them through a warnings() override. That way the CLI layer probably prints them to standard error, though how the Command base consumes warnings() still needs a check. I clear warnings_ at the start of each run's collection so a reused command doesn't accumulate stale text.

The meaning of the kinds isn't obvious, so I add a footer to --help. It says true means below vT_S, and improper means velocity_imag 0 and velocity at most vT_S up to the merge with a second root. Leaky means velocity_imag < 0 until the longitudinal velocity is reached. It also gives the intrinsic FWHM, 2|Im f| = |velocity_imag| q / pi, so users can relate velocity_imag to measured widths. The header comment gains --true-only too.

Edge cases: rows must stay mode by mode with q*d ascending and at most one row per mode and q*d. That is the ordering ModePaths is supposed to deliver, so I rely on it rather than re-sorting. With --true-only the output should match the old output exactly. Tests that pinned the old rows should pass --true-only and keep their expectations.

A new test should run branches on an unsorted list such as 2,0.3,0.844,1.2069 without the flag. It should compare every row field against TraceModePaths called directly on the default materials. It should check that q*d rises within each mode and that improper rows have velocity_imag 0 and velocity at most vT_S. Leaky rows should have negative velocity_imag. The test should also confirm the warnings for S2 and S3 appear on standard error while the status stays 0.